The friends-and-groups list lives as a bare, publicly writable string list on the global data object. Any code can edit it with no single owner. The other lists (audio results, albums, videos, the playlist, the download queues) are moving to dedicated stores, and the friends-and-groups screen now reads and writes its records through one as well. The screen's tests still reset, seed and inspect the old global field. They need to follow, so that they exercise the list the screen really uses and keep pinning down the same behaviour.

Today the test fixture clears `global->friendsGroupsArray` in its setup. Individual tests seed it with `<<`, and they assert on it by comparing the whole QStringList, its size, or its emptiness. The screen no longer uses that field. Its loader replaces the contents with a single assign of `records.value_or(QStringList())`, and `reloadTable` reads `Stores::friendsGroups().records()`. If the tests keep touching the global field, they seed data the screen never sees and check a list the screen never writes. So every reference has to move to the friends-groups store.

I could keep a thin accessor on the global object that forwards to the store, so the tests wouldn't change. I don't want two names for one list, though. The lifetime tests elsewhere are being rewritten to clear each store directly, and the download queues are being cleared through `DownloadQueue::shared()`. The point of the move is to have one owner. The fixture should clear the store itself, the same way those fixtures do.

The store's surface shapes the test edits. Seeding goes through `append` with a QStringList, so the single-record and three-record seeds get built as `QStringList() << record(...)` first. Whole-list comparisons go through `records()`. Size and emptiness checks can call `size()` and `isEmpty()` on the store directly. The sorting test iterates `std::as_const(Stores::friendsGroups().records())`. That only compiles if `records()` hands back an lvalue, not a temporary. The screen already binds it to a const reference, so it probably returns a reference, but I should confirm that in the store's header.

The behaviour under test stays as it is, and the edge cases are the ones worth keeping sharp. When signed out, the screen says "Не выполнен вход", sends no request, and the seeded record must survive untouched. When the page can't be read, the loader gets no records, so the assign with an empty default must leave the store empty, with a title of "Всего: 0" and no alphabet. When the service doesn't answer, the earlier list must stay exactly equal to what was loaded, with the same title and row count. That last case now compares `records()` against a copy taken from `records()` before the failing call, so the copy has to be a real QStringList value, not a reference into the store.

The screen is also gaining a parameter on `reloadTable`. `viewWillAppear` passes false, and the post-load path passes true, probably to decide whether to scroll to the first row. The tests that load friends still expect one `scrollToRow` after the load. The copy-the-number test calls `viewWillAppear` before it starts spying on scrolls, so its expectations should not depend on an appearance scroll. I'll keep those expectations as they are and make sure they still hold against the new split.

The fixture needs the store header included. After the edits, the assertions should still pin down the same things: the list is replaced wholesale on a successful load, so friends then groups each give counts equal to the sandbox's totals and each row sits in exactly one section; sorting and sectioning by capitalised first letter is unchanged; failures leave the list either unchanged or empty as described above. I'll leave the `global` member in place, since it is still used for the session ids.